Converting a unit or form now writes the output file from inside the conversion. The job then reads that file back to check it and to handle follow-ups. Each changed file is therefore written and read again. The converted bytes should go straight to the caller, which writes them once, so the extra disk round trip goes away.

Right now ConvertUnitText opens outputPath through FileSystem().OpenForWriting and streams into it. It deletes the file when the rewriter made no changes, and it closes the file quietly on error. ConvertFormText's WriteConvertedForm calls FileSystem().WriteFile itself. Afterwards, ConvertInWorker in TReplaceJob calls ReadFile on the same path to get outputBytes for CheckOutput and the follow-ups, and starts the write-out there. I want the conversion to build bytes only. TFileOutcome gets an Output string, the unit rewriter writes into a memory output, and the form path returns its bytes instead of writing them. ConvertUnitText no longer needs outputPath. ConvertFormText keeps it only to name the form in its error. I prefer this to keeping the write inside the conversion, because then neither the caller nor the conversion code has to delete an unchanged output.

Callers now do the writing. ConvertIntoRun writes when Changed, and also after a throw, so that output an error cut short is still kept as it is now. It swallows any std::exception from that write so the first error is the one reported. ConvertInWorker moves Output into outputBytes and hands it to WriteOutputFile, with the move-back flag. A failed write becomes the file's error. ProcessFile's call needs updating as well. Tests should pin down these cases: an unchanged unit leaves no file, a changed file's written bytes equal what the check sees, and an error mid-conversion still writes the partial output and reports the original error.